The parallel-work tests include one that checks the first queued piece's output appears while that piece is still running. It ties the suite to a timing detail and can stall for up to 30 seconds. It should go, and the other test sources should be tidied to the line-length limit.

FirstPieceWritesStraightOutWhileItRuns subclasses CTranscript to add a mutex and condition variable. It overrides Print to signal on each write, and inside the first queued piece it waits up to 30s for m_text to equal "first\n". It then expects the final text to be "first\nsecond\n" once the CParallelWork goes out of scope. What it really pins down is when output reaches the shared reporter, not what the reporter ends up holding. If that forwarding ever changes, the piece sits in wait_for for the full 30s, holding up its worker, before the test fails. It also reaches into CTranscript's m_text from a subclass. I would rather drop it than loosen the timeout, because a shorter wait only makes it flaky.

Before removing it, I need to check whether another test still covers the combined output order of "first" then "second". If none does, that expectation should live in a plain test with no waiting. The neighbouring tests, such as NoWorkersRunsEachPieceAtOnceOnTheCaller, stay as they are. While I'm in the tests, I'm also rewrapping the over-long lines elsewhere: the SKIP_UNLESS_RUNNABLE_AS_NOBODY macro, the Permission denied death-test patterns, and the locked-file message in the dry-run test. Those should change layout only, with no change in meaning.